Today the mail walk reads a whole mailbox file into memory, converting every line, before it looks at any of it. A very large mailbox therefore needs memory in proportion to its size. The walk only ever moves forward, looking at the current line and the next. The wanted outcome is a walk whose memory use stays small no matter how big the file is. The progress caption should still run smoothly from start to end.

Right now Walk::run calls read_lines on the path and fills a std::vector<std::string>. It converts each line with Jis_To_Sjis and bumps the caption as it goes, then walks that vector. The helpers that look at the lines use the same vector and check the index against lines.size() before peeking ahead. That covers Get_From, Get_Subject and Get_Parent (declared in this header), collect_folded, Boundary_Of, Part_Line, body_line and Collect_Attach. Nothing reaches backward: Boundary_Of scans forward from i, and the others look at i and i + 1. So I can swap the vector for a line store that reads on demand. It offers has(k) instead of a size comparison, so nothing needs the total line count, and it can drop everything before the current line once the walk says so. I'd rather not have each helper read from the file itself, because the folded-header lookahead would get messy. The store keeps indexing by number, so the helpers only change their parameter type. This header just needs to include the new store header and change three signatures.

Because reading and walking now happen together, the separate reading pass that drove the caption is gone. I'll count each line twice in count_through, so the caption still ends at twice the file's length. A test should feed a folded Subject, an In-Reply-To continuation, a folded boundary parameter and a soft break on the last line. The results should match the old vector-based run, and has() past the end must stay false without throwing.